The helper in this file that turns a relative path into an absolute one sits halfway down. Functions defined above it, such as `commandLinePath` and `takeHandOverFile`, cannot call it. The helper should be usable from anywhere in the file, and current behaviour must not change.

Today `absolutePath` lives in an anonymous namespace placed just before `handOverToFirstInstance`, which is its only caller in these lines. It returns an empty or already absolute path as it is. Otherwise it joins the path onto `std::filesystem::current_path`, and it gives back an empty string if the current directory cannot be read. Because C++ needs a name declared before use, nothing higher up the file can call it. Those functions probably need the same relative-to-absolute handling, for instance when resolving a path taken from command text.

I could add a forward declaration near the top. Moving the whole anonymous namespace to just inside `namespace sc` is simpler: it keeps one file-local helper block in the usual place and avoids a separate declaration to keep in step. The body stays the same, so the edge cases (empty input, absolute input, a failing `current_path`) behave as before. `takeHandOverFile` still clears relative paths itself. A test should confirm that `handOverToFirstInstance` still resolves relative paths against the current directory and passes absolute ones through untouched.